The command-line tool reads only TIFF scans, so any PDF scans in a folder are skipped. It should gain a `--pdf` option that makes it read PDF files as well. Without the option, behaviour must stay exactly as it is now, with TIFF files only.

The options tests now check the defaults: paths of "scans", the Direct output format, no forced encoding, and every selection check turned on. I'm adding a `pdf` field to the options struct and checking it here. It must default to false, because scripts that already run against folders holding PDF files expect the same output they get today. In the parse test, `--pdf` goes together with `-r` and a path. That checks the new flag doesn't stop `-r` from being parsed.

The usage text needs a line for the option. The test looks for "  --pdf " with two spaces in front, which matches how the other options are laid out in the help. The deeper behaviour is tested at the program level: PDF files are listed only when the option is given, and output files with a .pdf name are refused only when it is given. This file only covers the parser and the help text, so each test stays narrow.